Cue sheets can mark a track with FLAGS such as PRE (mastered with pre-emphasis), DCP, 4CH and SCMS, but the cue sheet reader skips the FLAGS line entirely. Because of that, a pre-emphasised rip loaded from a cue sheet plays without de-emphasis. The flags a sheet gives for a track should be read and carried into the disc's table of contents, where they affect playback.

Today the parser puts FLAGS in the same group as REM, CATALOG, CDTEXTFILE, ISRC and SONGWRITER, so the line is read and then dropped. CueTrack stores only the file, type, index, gap and text fields, so no flag information survives parsing. I'll add four booleans to CueTrack, one for each control bit: preemphasis, copyPermitted, fourChannel and serialCopy. A FLAGS line that comes after a TRACK will set them, matching case-insensitively and in any order. Several FLAGS lines for one track add up. Any word that is not one of the four, such as the DATA some writers emit, is passed over and not treated as an error, because sheets containing those words load today and must keep loading. A FLAGS line before the first TRACK belongs to no track, so it stays in the skip group. The header comment needs to describe this.

In the loader, a track is marked pre-emphasised in the TOC only if it is an audio track. On a data track the same control bit means something else, and that track is never played anyway. A test should parse a sheet that has a disc-level FLAGS line, mixed case, repeated FLAGS lines and a data track carrying PRE DATA, and then check both the sheet's fields and the TOC. The fuzzer should check that preemphasis and fourChannel can only be set when the sheet text actually names the flag.